The catalogue window can't be reached from the main window. A user browsing a folder there wants Ctrl+F, or a file-list menu entry, to bring up the catalogue for that same folder. Choosing a row in the catalogue should then load that file in the main window.

CatalogueWindow only has ShowFolder, which catalogues a folder from scratch every time. If the main window's request simply called that, every Ctrl+F would throw away a finished scan and read the folder again, even when the window already shows it. So I want an Open(folder) slot for the catalogueWanted signal to connect to. It rescans only when the folder differs from folder_, or when the previous scan completed (Filled()) but left the model with no rows. After that it calls show, raise and activateWindow so the window comes to the front. If a scan of the same folder is still running, it is left alone.

Other pieces need to change alongside this. A LinkCatalogue function connects catalogueWanted to Open and fileChosen to OpenPath. main creates and links the window, and TMainWindow gains the action and the signal. A test should press Ctrl+F on the main window and check three things. The catalogue becomes visible over the main window's folder and fills with that folder's rows. Selecting a row makes that row's file the main window's selected file. No messages are raised along the way.